The command-line printing verbs are supposed to start from the same cheque the window would show, but they build it their own way. The window leaves the year, month, day and amount fields after loading the last input; the command line leaves only the amount, and it applies the format's fonts after the --field texts rather than before. So a command-line cheque can differ from the window's. The verbs also each repeat their own setup of console prompts, database and clock. One shared way of starting a cheque is wanted, so both front ends agree.

Today `chequeFromArguments` builds the cheque by hand. With --history it parses the ID, calls `LoadHistoryRecord` and leaves the amount field. Without it, it calls `loadLastInput` and again leaves only the amount. It then applies --flags or the stored switches from `openUserSettings`, runs the --field assignments, and only at the end applies the format's fonts with `ApplyFormatFonts`, bailing out if `takeShown` reports a prompt. `MainWindow`'s constructor does the same job differently. It loads the last input and the stored option flags, then leaves Year, Month, Day and Amount, and applies fonts later. `reprintHistoryRow` repeats the history branch. Three copies of "start a cheque" have drifted apart, and the command line skips the date fields' leave logic entirely.

I will put the sequence in one place, a `startCheque` in a new StartingCheque unit. It takes a small `ChequeStart` description: the switches to apply, the format whose fonts to use, and optionally a history row. It returns whether it succeeded. With that, the window and the verbs cannot drift again. The window passes the stored switches and the current format. `reprintHistoryRow` passes only the row, and I will comment that the cheque keeps its switches and fonts, because the user may have changed them since. The print verbs pass --flags or the stored switches, the --format name and, when given, the history row. Because fonts and switches now come before the --field texts, the fields a user gives on the command line are entered into a cheque that is already fully set up, as they would be in the window.

I considered keeping the helper inside the verb file and having the window call something similar. But the leave-field order is the point of the change, and it belongs beside the cheque code, not the command-line code. For the same reason I will replace the two file-local `Session` structs, the one here and the one in the book/register verbs, and the repeated prompts-plus-database setup in the other verbs with one `VerbSession`. Its `open(args)` wraps `openDatabase`. The formats, init-database, export, history and journal verbs switch to it too, and export uses the session's clock for its progress indicator.

There are edge cases in the --history parsing. A non-number or a negative ID must still fail with "no history row" and the given text, without touching the database. I keep that by computing whether it is a valid row ID first and short-circuiting before `startCheque`. Another case needs a look: when no --history is given and `startCheque` fails, for instance on a font or prompt error, the verb currently reports "no history row" with an empty value. I should check what `startCheque` can fail on and whether that message reads right. The old `takeShown` check after the fonts moves into `startCheque`'s result, so I need to confirm that it still reports a shown prompt as failure.

The includes change as well. Clock, ConsolePrompts and HistoryRecords go from the verb files, and the window no longer needs FieldInput. FieldInput stays in the print verbs because the --field assignments still use it.

Tests should pin down several things. A print from the last input has the same year, month and day the window would show after leaving those fields. --flags overrides the stored switches. A bad or negative --history fails with the same message as before. --field texts are applied after the fonts and switches. Reprinting a history row in the window keeps the current switches and fonts.